The add-card validation in AddCardViewModel resolves its refusal messages through Localized::string before publishing them on its error value, so a view model depends on the UI-kit localization layer. The view model should report a plain key such as invalidCardNumber or cvvMismatch and leave turning it into display text to the view, keeping view-model code free of UI-kit dependencies.

Right now AddCardViewModel::check calls Localized::string for each failure (invalidCardNumber, invalidMonth, invalidYear, invalidCVV) and stores the translated text in error, so the view model needs the ui-kit Localized include. Other view models are moving away from this too: their RazuzError construction with Localized::string becomes a componentFailure call that takes an ErrorCode and a key. This one doesn't build a RazuzError, though; it only sets a string. So I won't switch it to componentFailure. I'll store the bare key and drop the Localized include. AddCardView's direct cvvMismatch setValue follows the same rule.

The consumer in AddCardView::bindViewModel forwards the value to saveCardAction. I'm renaming its parameter to refusalKey so it's clear a key now flows through. Whoever handles saveCardAction probably has to localize the key, and I still need to check that handler. The source-scanning key test only looks for Localized calls and a few named helpers, so these bare keys drop out of its coverage. A test should assert that each invalid field yields exactly its key and that valid details reach success.